Callers that edit a settings file's existing text cannot find out where a given setting lives in it. They need to know the line where the setting's section header first appears and the line where the setting is last assigned. With that, an edit can land in the right spot without rewriting the whole file.

The file can already turn a Settings record into text. settings_text falls back to standard_text when there is no original and otherwise calls merged_text. It parses lines with split_lines and line_meaning, tracks the current Section, and maps keys to Entry objects through find_entry and section_named. Nothing answers the narrower question of where, in arbitrary existing text, a particular key sits. I want a small query that reuses the same parsing so its answer matches what the merge logic sees. It returns a KeyPlace holding the index of the first matching header and the last line whose entry is the wanted one, which probably needs declaring in the header. Writing a separate scanner would risk drifting from line_meaning's rules.

The edge cases I care about are these. An unknown section or key should return the default place right away. When the same section appears more than once, only the first header counts, while the setting line keeps updating so the last assignment wins. Scanning starts in kUnknownSection. The default KeyPlace presumably marks "not found" as negative, and I still need to check its initial values. Tests should pin down the missing key, the missing section, a repeated section, a key assigned twice, and a key with the same name under a different section, which must not match.